The non-native save dialog opens too small. In its detailed list view, columns such as size and date are cut off or squeezed, so users cannot read file dates when picking where to save. The dialog should open large enough to show every column in full.

RunRealSaveDialog builds a QFileDialog with DontUseNativeDialog, sets modality and the name filter, and then runs it at whatever size Qt picks. The detailed view inside it is a QTreeView. Its header sections beyond the name column keep their default widths, so dates get truncated. The window's default size is also too small to fit them. I want those columns to size themselves to their content. I also want the dialog to start at least at a reasonable minimum size.

I can reach the tree through findChild<QTreeView*>. That leans on the dialog's internal widgets, so I guard it with a null check and skip the step if it isn't there. I leave column 0, the name, alone so it can still stretch or be resized by hand. Every column from 1 to header()->count() - 1 gets ResizeToContents. After that I resize the dialog to its sizeHint expanded to 640×400. That gives a floor but lets it grow if the hint asks for more.

A test should check that the dialog opens at least 640×400. It should also check that the non-name columns are in ResizeToContents mode.